A filter file full of runaway expressions can stall Explorer. Each such line is stopped by the regex library's own complexity limit after a few milliseconds, but hundreds of them checked one after another hold a single file name for seconds. Checking one name should have an overall bound. Once it is used up, the lines not yet tried count as not found.

Today `CFilterPatterns::MatchAny` walks every compiled pattern in turn. It catches the `std::runtime_error` that Boost throws when it gives up on a runaway search, then moves on to the next line. Each line is bounded, but their sum is not: 400 copies of `(x+x+)+y` against a long run of x's add up to seconds for one name. I want to put one bound on the whole walk for a name. Past it, I return "not found" for everything left, including a final line that would match. I plan to move the compiling and matching into a small rules object that `CFilterPatterns` wraps. I also want `FindFilterLineErrors` to share its compile check, so the two cannot drift apart.

The bound has to be loose enough that the existing single-runaway test still passes, where the next pattern still applies after one runaway line. The new test should pin three things. The file loads all 401 lines. The long `.log` name comes back unmatched because the cut-off reaches the last line. A short name such as `short.log`, which the runaway lines reject quickly, still matches that last line.